The records grid only widens its columns to fit their header captions, so longer cell values such as dates, names or translated text get cut off. The columns should fit both their headers and their values in any language, including after the user switches language.

Right now the records page sets fixed starting widths from the widths array. It then calls core::keepSectionsFitToCaptions on the grid's horizontal header, and the language step calls core::fitSectionsToCaptions after translateItems. Both work on the header alone, so a column grows only as wide as its caption. A value wider than the caption still gets clipped. The header-only helpers take a QHeaderView, which is why they cannot see the rows. I am replacing them with core::keepColumnsFitToContents and core::fitColumnsToContents, which take the view itself and can measure cell values too.

I keep the startup widths as a floor and call the fit helper after setting them. The analysis grids and the file chooser's detail list get the same treatment, so this is probably a shared helper rather than page-local code. Edge cases are hidden columns, empty grids and the relayout after translation. A test should check that after loading rows and switching language, no column is narrower than its widest sampled value or its header.